The engine test files are out of step with the project's formatter. Expected-byte tables, chained TrackBuilder calls and trailing comments are wrapped and aligned by hand. Running the formatter over these files rewrites many lines. That clutters every later change to the tests with unrelated layout noise and makes it hard to spot the real edits. I want the event tests, and the sibling test files that have the same drift, laid out exactly as the formatter would produce them. Every test must still build and behave exactly as it does now. No expectation, byte value or call should change.

In the event tests, several statements were wrapped by hand in ways the formatter does not reproduce. The running-status test packs its expected message list two or three entries to a line, padded with extra spaces. The SysEx retry test splits one expected byte vector across two lines inside the argument of EXPECT_EQ. It also pushes a trailing 0 onto its own line after an ASSERT_EQ that would fit on one line. The system-status and unlisted-meta tests break TrackBuilder chains at arbitrary points, or one call per line. Each of these is a layout the formatter would rewrite, so each is noise waiting to happen.

The cause is simply that these lines were written or edited without being passed through the formatter. The fix is to apply its output, not to invent a new house style by hand. The target width is probably 100 columns, since the lines the formatter keeps stop around there. For example, the SysEx-then-NoteOn ASSERT_EQ fits on one line when written out in full.

Hand-tuning each site to my own taste is the alternative, but that just recreates the drift. The next person to run the formatter would undo it. So for each statement I take whatever the tool emits. In the running-status case the expected list ends up one message per line, because the entries no longer pack evenly. In the unlisted-meta case the BuildSmf argument moves to a fresh line after the open parenthesis, with the two builders stacked. In the oversized-SysEx case the whole single-track chain collapses onto one line inside a broken BuildSmf call, and the trailing 0 stays on its own line. Some of these results look less tidy than the hand versions. I accept that, because the point is that the layout is stable.

The same drift exists in the fault, timing, synth-render and song-setup tests. Those get the same treatment. The trailing comments on the broken-track list and on the WAV header checks get re-aligned to the column the formatter picks. Lines over the limit, such as the Loudness sample bound and a long EXPECT_EQ with a streamed message, get split. The Sent tables in the timing tests get repacked. Doing all the files together avoids a second round of pure-format churn later.

The edge cases are all about not changing meaning. Every byte literal, delta, channel, note, velocity and End argument must survive intact. That includes things like the End(100) and End(200) lengths, the SmfOptions designated initializers and the trailing repeat argument of 1 in the too-fast test. Comments must stay attached to the same entries. In the broken-track list in particular, each label such as "delta cut short" or "no End of Track" has to remain beside the builder it describes after re-alignment. I also check that no initializer list changes element count when its line breaks move.

Nothing needs a new test, since behaviour is untouched. The check is that the suite builds and passes exactly as before, with the same test names and the same expectations. It is also worth running the formatter once more afterwards and confirming it leaves these files unchanged. That is what actually pins down that the drift is gone.